The settings store (`SettingsStore`) is used through free functions: `SettingPut`, `SettingDelete`, `StoreFingerprint`, plus a manual `StoreCreate`/`StoreDestroy` pair and direct reads of fields such as `entryCount`. Every caller has to remember to set the store up and tear it down, and tests reach into its internals. The store should work as an ordinary object that manages its own lifetime and offers put, erase, fingerprint and size through its own interface. The slot-order behaviour that site files rely on must not change. The test suites should express their setup and checks in those terms.

Today the store is a C-style table with free functions around it. Tests seed keys with `SettingPut(*site, key, value)` and knock them out with `SettingDelete(*site, key)`. They snapshot state with `StoreFingerprint(*site)` to prove a click or a cancel wrote nothing. The event-log test even builds a bare `SettingsStore` by hand, calls `StoreCreate`, and guards `StoreDestroy` with a scope guard. It then reads `entryCount` straight off the struct. The header describes fixed-capacity `SettingEntry` blocks drawn from a process-wide pool through a custom deleter. That is a lot of ceremony for callers who just want a map of text keys to text values.

The need is to turn the store into a self-managing object. Construction and destruction take care of the table. Callers then use member operations: `put`, `erase`, `fingerprint`, `size`. The header's new includes of string, optional, vector and iterator suggest values become owned strings rather than fixed 1024-byte buffers. That probably means the pool and `AcquireSettingEntry` go away. One thing has to survive the rework: it remains a fixed-size coalesced-chain hash table whose slot order is visible. Site files list entries in slot order, so file output must not shift.

I could keep the free functions as thin wrappers over the new members and leave the tests alone. But that keeps two spellings of the same operation alive, and the manual create/destroy pair would become meaningless. I would rather move every call site over. In the matrix editor test that means `site->put`, `site->erase` and `site->fingerprint()`. The dialog tests hold the store one level deeper, so they use `(**store).put(...)` and the like. In the event-log test the scope guard loses its body. It could be dropped entirely, but leaving an empty guard is harmless for now. `entryCount` becomes `events.size()`.

Edge cases to keep honest. Erasing a key after the editor has opened must still leave that cell missing, and clicks on it must leave the fingerprint unchanged. A stored value such as `ConvAlarmOpGroup` of "77" must still come back clamped within 1 to 32. Long values must survive an untouched OK, for example a 50-character site name and an address over the typing limit. They should not be truncated. With owned strings the old capacity limit probably no longer bites, but that needs a look in the store's implementation. Other callers of the removed free functions elsewhere in the project also need a look and migration.

The tests themselves pin the behaviour down. Fingerprints must match before and after no-op interactions. The combined log must hold exactly 1021 entries (300 fire plus 721 non-fire) and show 1021 events. The matrix, delay, coincidence and tool-bar scenarios must read back the same stored strings as before. If those pass unchanged apart from the call spelling, the rework preserved behaviour.